The single-write benchmark's step breakdown reports only wall-clock milliseconds per write for each step and in total. That gives no sign of how much processor work a write costs across all of the process's threads, so a slow total is ambiguous: it could be waiting or it could be computing. The table should also show, per write, the processor time the whole process used during the writes, with every thread counted. This would let readers tell idle time apart from real work.

Today `timedWrite` records wall-clock marks at each `WriteStage` checkpoint and adds each step's duration into `StepTimes::seconds`. `printSteps` then prints milliseconds per write for each of the `kSteps` columns plus a total. Nothing records CPU time. The export benchmark in another file already has a `processorSeconds()` that reads `getrusage(RUSAGE_SELF)` and sums user and system time. It is local to that file, though. I want the same measurement here, so I am moving it into the shared `benchrounds` header next to `loadAverage()`, with `<sys/resource.h>` included there. The export file then calls `benchrounds::processorSeconds()` and no longer needs its own copy or the include.

In `timedWrite` I read processor seconds just before the first mark and again after the last mark. I add the difference to a new `processorSeconds` field on `StepTimes`. It sits beside `seconds` and `writes`, so it builds up for the same writes that are counted. `RUSAGE_SELF` covers every thread in the process, not only the caller. That is the point: work the write hands off to other threads still counts. It also means any unrelated background thread running at the same time gets counted too, so the header line should say plainly that the number is every thread's time. rusage has only microsecond resolution and is often coarser in practice. A single fast write may show zero or a jump, but the sum over many writes, divided by `writes`, is still meaningful.

`printSteps` gets a "processor" column after "total", printed in the same `%13` format and also in milliseconds per write. A check should confirm that the header and row column counts still match. It should also confirm that processor time is close to or above wall time for CPU-bound writes, and clearly below it when a write mostly waits.